The renderer cannot move the cursor by horizontal tab. It has no way to know how wide the terminal is, so it cannot set tab stops it can rely on. Cursor moves should be able to use tabs so repaints emit fewer bytes, and the picture must stay exact whatever stops the terminal already has. This benchmark's renderers then need the terminal width.

VtRenderer::setOrigin now takes the terminal's column count as well as top and left. The renderer uses it when clearing to reset the tab stops, so tab moves become possible. The benchmarks in this file build renderers in BM_Frame and BM_WholeGame and only set sync output. With no width passed, they would not exercise the tab path, and their byte counts would not match what the real host emits. The host now passes size.cols.

Here the terminal is exactly the 80x25 screen at origin 0,0, so I add a kTermCols constant equal to TextScreen::kCols. Each renderer gets setOrigin(0, 0, kTermCols) before setSyncOutput, so the first frame's clear sets the stops. In BM_WholeGame the renderer is rebuilt on every iteration, so the call goes inside the loop. The byte counts these benchmarks report will probably shift, since the first clear now writes the tab-stop setup and later moves may use tabs.